The codebase's C++ formatting is inconsistent. Some files put opening braces on the same line, others on their own line. Single-statement ifs are split over two lines. Access specifiers sit flush with the class keyword. We want one style applied everywhere: braces on their own line for namespaces, functions and control blocks, and short guard statements on one line. That keeps reviews focused on real changes and not on layout noise.

This file is the Windows test editor helper. It currently uses K&R-style braces. The anonymous namespace opens with a brace on the same line, and so do the `if (message == WM_PAINT)` block in `editorProc` and the `if (!registered)` block in `TestEditorOpen`. The early return in `TestEditorIdle` and the `DestroyWindow` call in `TestEditorClose` are each split across two lines. The other sources being reformatted alongside this one follow the same conventions: Allman braces for blocks, one-line short ifs, empty function bodies collapsed to `{}`, and access specifiers indented by two. So I bring this file in line rather than invent something local.

The change is purely about whitespace and line breaks. Conditions, the clamp of `paintedBlocks` against `kTestEditorWidth`, the `InvalidateRect` call and the window teardown all stay the same. The only risk is accidentally altering a token, so I re-read each touched condition. No new test is needed. The existing editor tests should keep building and passing, which pins down that behaviour is unchanged. The rest of the project probably still needs the same treatment, ideally enforced by the formatter config.